The program can only compute body positions from its built-in catalogue formulas. It needs an optional precise ephemeris whose tables come from an EPHEM.BIN data file. Startup and the data-writing tool must both be able to load that file. A missing or damaged file should be reported clearly rather than used silently.

Today the shell's data-loading code only has loadRecords, which reads fixed-size record files into catalogue blocks. The precise ephemeris needs its tables read from EPHEM.BIN and decoded into astro::ephemerisTables. Two places need this: startup, and datawriter's loadSkyData. So I am putting one helper next to loadRecords that returns an error string instead of aborting. Startup can then say "not found" along with the data search description, and datawriter can ignore the result.

The helper first marks the tables as not loaded, so that a failed read never leaves stale tables looking valid. It only marks them loaded when astro::decodeEphemerisTables returns no problem. If readTextFile fails without giving a reason, the helper reports "not found". Tests should cover these cases: a missing file gives "not found"; a truncated or damaged file gives a non-empty message and leaves the tables not loaded; a good file gives "" and leaves them loaded.